Two of the desktop tests start the program under test on the virtual X display in the same way, and each has its own copy of that code. Both set the X11 platform and display, write a leak-check suppression for the message bus library's buffer, forward output, start with `--programa` and the installation folder, and wait for the start. The focus test also keeps its own 60-second wait constant rather than the shared test bound. These copies can drift apart. Starting the program should be defined once, with a way for a test to add its own environment variables, and every wait should use one bound.

In the focus test, `Arrancar` builds the system environment itself. It forces `QT_QPA_PLATFORM=xcb`, sets `DISPLAY` from `escritorio_.DisplayX()`, and sets `QUELVA_FOCO_PRUEBA` to the focus file. It writes `fugas.supp` with a `leak:libdbus-1.so` line into the temporary folder and points `LSAN_OPTIONS` at it. Then it forwards channels, starts the test binary with `--programa` and the installation folder, and asserts `waitForStarted(kEspera)`. `kEspera` is a local 60000 ms constant, and `TearDown` and `Hasta` use it too. The other desktop test's `Lanzar` does the same thing line for line, except for the focus variable, and it already waits on `prueba::kPlazoMs`.

The display fixture `Escritorio` already owns the display name, so it is the natural place for one launcher. It needs the QProcess to start, the installation folder, the folder where the suppression file goes, and an optional extra environment. Extra entries are inserted after the defaults, so a test can add its own variables such as the focus file, and can override a default if it needs to. The launcher returns whether the process started, so each caller keeps its own `ASSERT_TRUE`, and a gtest failure still shows in the test that called it. I prefer this to a shared fixture base class because the two tests differ in the rest of their setup. The suppression file is written into the caller's folder as before, through `QDir(carpeta).filePath`, so nothing is left outside the test's temporary directory.

In this file, `Arrancar` should keep only the database update, build an environment holding just `QUELVA_FOCO_PRUEBA`, and call `escritorio_.Lanzar` with `inst_.Carpeta()` and `carpeta_.path()`. `kEspera` goes away, and `TearDown` and `Hasta` use `prueba::kPlazoMs`, which means including its header. I still need to check that `kPlazoMs` is also 60000 ms, or at least no shorter on a loaded machine. The header for `Escritorio` needs `QProcessEnvironment` for the default argument.

The existing tests should pin this down. The focus test must still see its main window and read the focus file through the variable passed in the extra environment. The other test must still start with only the defaults. Sanitized builds must still raise no leak report from libdbus in either test.